When building a movie from bitmap files, the AVI form accepts a frame whose colour masks differ from the first frame's. It only compares size, bit depth and compression. Two 16-bit bitfield bitmaps with different masks, such as 5-5-5 and 5-6-5, can both join the list. Every frame is then decoded with the first frame's masks, so the second one comes out with wrong colours. Such a frame should be refused as a different format, the same way a size or depth mismatch is.

Right now cmdFileOpen_Click loads the chosen file into a cDIB. Once a first frame exists, it rejects the new file if its width, height, bit count or compression differs from the remembered FirstWidth, FirstHeight, FirstBitCount and m_firstCompression. Colour masks are never remembered or compared, yet frames are decoded with the first frame's masks. A mask mismatch therefore passes the check and produces garbage. I will describe the bitmap's header with dib::describe and take its channel layout. I remember that layout alongside the other first-frame fields in a member array of three dib::Channel, and I treat any difference as "different format". This reuses the format description the decoder already understands, so I don't compare raw mask words, which could differ when the effective layout does not. If describe fails to produce a format, I fall back to an empty channel array so the comparison still works. cmdClearList_Click must reset the stored channels to empty, just as it resets the other fields. The header also needs to include dibformat.h and <array>.

The test should clear the list, then add a 16-bit compression-3 bitmap with 0x7C00/0x03E0/0x001F masks followed by one with 0xF800/0x07E0/0x001F. It should check that only one frame is listed and that one more "Chosen bitmap file is a different format!" message appears.